While a split run is starting up or moving finished pages into place, the event loop is still spun to keep the app alive, and it delivers clicks and key presses too. User actions can then land halfway through that bookkeeping. Input should wait until those steps finish, while other events keep flowing.

Right now YieldToEvents calls QCoreApplication::processEvents with no flags, so every kind of event is handled, user input included. SplitRun::Start and SplitRun::Pump do work that probably reaches YieldToEvents deep down, perhaps through YieldAtRate or guard.Run. The pumping_ flag already stops Pump from re-entering itself. But nothing stops a click or key press from being handled while Start or Pump is half done. Whatever that input triggers would then see the run's slots and rows in a partial state. The yield calls sit far below these two methods, so passing a flag down to each one is impractical.

So I'll add a scoped HoldUserInput object that raises a module-level depth counter while it lives. YieldToEvents passes ExcludeUserInputEvents while that depth is above zero, and AllEvents otherwise. I use a counter, not a bool, because holds can nest if Start ends up calling Pump. Because the hold is RAII, the release still happens on an early return from Pump. I'll put a hold at the top of Start, and in Pump just after pumping_ is set, so the early return for re-entry takes no hold. Excluded input is queued by Qt rather than dropped, so the user's action still happens afterwards. Non-input events, such as the tool's process signals, keep flowing.

A test should post a user input event during Start and check that it arrives only after Start returns. It should also check that posted non-input events still get handled inside that window.